When the Shopify GraphQL returns or reverse-delivery tracking lookup has to wait (too few query-cost points, a throttled answer, or a retry after a failure or 5xx), the caller gets no word of it until the whole call is over. A command-line run can therefore sit silent for a long time and look hung. The service should let its user hear about each wait as it is about to begin, with its reason, length and status, so a progress display can explain the pause. The list of waits kept for inspection afterwards should keep working as it does now.

Today `GraphqlService::record` takes `mutex_` and appends the `Wait` to `waits_`, and that is all. In the retry loop of `send`, the wait is recorded first and `clock_.sleep_for` runs after it, so the record exists before the pause. The throttle's own `on_wait` is replaced by the service's, so throttle waits probably end up in `record` too. Nothing outside the service can see a wait until the blocking call returns and someone reads `waits()`. The CLI wants to show "waiting N because …" while the wait is going on, and reading the list afterwards cannot do that.

`record` is the one place every wait passes through, and for retries it runs just before the sleep, so it is the right point to tell an observer. I will add an optional callback to `Options`, in the same style as the GitHub service's `on_wait`, and call it from `record`. Polling `waits()` from another thread would need a second thread in the CLI and would lag behind the waits. Letting callers set the throttle's `on_wait` directly is ruled out because the header says the service replaces it. Neither fits.

The callback has to run after the lock is released. I will append under a scoped `lock_guard` and call the callback outside that scope. Then a callback that calls `waits()` does not deadlock on `mutex_`, and slow terminal output never holds up other threads that are recording. The cost is that, with several threads, callbacks from different threads can arrive in a different order than the entries in `waits_`. That is acceptable for a progress display. The default is an empty `std::function`, so I will check it before calling, and existing users see no change.

For the header, `Options` must be able to name `Wait`, so it moves below `Wait` and `WaitReason`, and the header needs `<functional>`. The field's comment should say that the callback is told of each wait before the wait is taken, and with no locks held. The CLI side builds `Options` with `admin_url`, the retry and throttle `max_wait`, and the callback. The callback maps each `WaitReason` to a sentence and passes it on to `session.progress.wait`. Since I am touching this file, I will also reflow the long lines (`send`'s signature, the `TransportFailure` constructions, `execute`, the connection error in `read_connection`, the page returns, and the `operator<<` cases) to the formatter's width. None of that reflow changes behaviour.

There are a few edge cases. A `Retry` wait whose status is 0 (a transport failure) still reaches the callback, and the CLI prints "missing" for it. The `WaitReason::Retry` record is built from `*decision.retry_after`, as before. If a stop has been requested, the sleep is still preceded by the callback, which is fine because the wait really was about to start.

Tests should check several things. The callback receives every wait with the same reason, duration and status as the matching entry in `waits()`. With a fake clock, no time has passed yet when the callback runs for a retry wait. A callback that calls `waits()` from inside itself returns without deadlocking and already sees the new entry. A service built with default `Options` records waits exactly as before. It also makes sense to cover a throttled answer and a not-enough-points case, so that throttle waits are confirmed to reach the callback and not only retries.